Tests across the suite each write their fixture files by hand, and they disagree on what counts as success. Some never check the byte count, some accept any positive write, and some ignore the write result entirely. Every test should write a fixture the same way and fail clearly when the whole content cannot be written.

In this test file, the data-driven test that drops an "other.rsx" beside "elm.rsx" and the branch that writes "unit.rsx" before loadFile each open a QFile by hand. Each then writes the bytes, checks that the count equals the size, and closes the file. Other tests repeat the pattern with weaker checks: one accepts `write(...) > 0`, and one never checks the write result. I want one helper next to the existing `fileBytes`. It should open with WriteOnly | Truncate and return true only when every byte lands. That way every caller gets the strict check, and the Truncate makes the intent explicit that the file ends up holding exactly the given bytes.

The helper returns a bool rather than asserting itself. That lets callers keep their own QVERIFY along with conditions like `!loaded ||` or `content.isEmpty() ||`. It also means a failure reports at the caller's line. The QFile closes when it goes out of scope inside the helper, so callers no longer need `close()` before the app reads the file. The other suites with hand-written QFile fixtures switch to the helper as well.